The file commands the page can call (write_text_file, append_text_file, read_text_file) need clear handling of malformed arguments. A path or content that is a deeply nested array instead of a string, a call with no arguments at all, and a path too long for the filesystem should each end with a readable rejection message sent back to the page, never a crash or hang. In every case nothing may be created or changed on disk.

The dispatcher already has tests showing the well-formed commands answer from a worker thread and write their files. What I can't count on yet is how it treats arguments of the wrong shape. A value nested a hundred thousand arrays deep could exhaust the stack if anything walks it recursively while converting or describing it. A null argument object has to yield a "missing required key" message rather than a lookup failure. An over-long path has to come back as the operating system's own error text. I still need to look at how the argument extraction and the worker path handle each of these, and fix whatever falls over.

The messages the page sees should name the field and the command, e.g. "invalid args `path` for command `write_text_file`: invalid type: sequence, expected a string". So I'll check each field's type before any deeper conversion, reporting the type and nothing about the value, which keeps a deep value from being walked. The I/O failure for the long name I'll pass through with the OS wording and code, "File name too long (os error 36)".

The test runs every case through command_dispatcher with a fake responder. It asserts the call is accepted and an answer arrives, compares the error string exactly, and at the end checks that the temporary directory is still empty. That last check catches any partial write or file created before validation. The long-path case uses a 1 MiB component, so it fails at the filesystem, not at validation.